The insert benchmark measures TXTable appending and posting 100 000 rows in one transaction against only the fastest raw way, multi-row INSERTs. That comparison fits the case where the table keeps its writes for the commit, the way the jobs write. It is unfair to the default, where each posted row is written at once. The benchmark should measure both modes, each against its honest raw counterpart: writing at once against one prepared INSERT per row, and held writes against the multi-row INSERTs. It should also check that every way stores the same rows.

Today PrintInserts runs three interleaved sides through benchmisure::Giri. The first is TableAppendPost. The other two are RawInsert (multi-row INSERTs of bound values, 900 / kColumns rows per statement) and RawInsertLiteral (the values rendered into the text). Each round's raw time is the smaller of the two raw ones. That single ratio is printed against the 1.5x target, and the layer's stored rows are compared with each raw side. TableAppendPost never sets a write mode, so it measures only the default: each row written when posted. Comparing that against batched multi-row statements measures the wrong thing. A layer writing a row per post can't reasonably be held to a batching raw baseline. The held mode, which the jobs use and which can batch, isn't measured at all.

The benchmark needs a mode argument. TableAppendPost gets a bool held and calls SetDeferredWrites(held) on the table after StartTransaction and before the append loop. It also needs a new raw twin for the default: RawInsertPerRow. It clears BenchIns, opens a transaction, prepares one INSERT of a single row, and binds and executes it for each row. That is what an engine does when a layer writes at once, and it is the fairest baseline for that path. I keep the existing pairing for the held mode: held versus the minimum per round of RawInsert and RawInsertLiteral.

Three raw functions would now build the same row values, INSERT head, placeholder row and date string. I'll lift these into file-level pieces: an InsertValues(r, when) returning the ten values in column order, kInsertHead, kInsertRow and kInsertWhen. RawInsert's inner binding becomes a loop over InsertValues at offset i * kColumns. RawInsertLiteral keeps its own text rendering but uses kInsertHead and kInsertWhen. Sharing one source of values matters because the stored-rows check only means something if every side inserts identical data. InsertValues allocates a small list per row on the two bound raw sides. That is a slight cost the raw timings now carry, but it is small beside the statement work. I prefer it to three hand-kept copies drifting apart.

PrintInserts grows to five sides: at-once layer, per-row raw, held layer, multi-row bound, multi-row literal. A small side helper wraps each insert function in a std::function that times it and then records InsertedRows into stored[i]. The lambdas capture db and stored by reference, and these outlive Giri. The two layer modes are passed as captureless lambdas converting to function pointers. The round counts stay as they are, KV8_BENCH_ROUNDS at 5 for SQLite and KV8_BENCH_PG_ROUNDS at 3 for PostgreSQL.

The output prints two Confronto lines under one heading with the 1.5x target. The first is "written at once / one prepared INSERT a row" (giri[0] against giri[1]). The second is "held for the commit / the faster raw multi-row INSERTs", built from the per-round minimum of giri[3] and giri[4]. A further line gives the medians of the two multi-row variants in ms, as the old heading did. The stored-rows check compares sides 1 to 4 against side 0, naming the differing side index. Because of that check, a held mode that dropped values at commit would show up even if it were fast.

When I check the run, both layer modes must store the same aggregate as every raw side on SQLite and PostgreSQL. The at-once ratio should come out near parity with the per-row raw. The held ratio should stay within the target against multi-row. The file header comment has to describe the two modes too.